The test that walks every row of the main frame's command table, and checks that each one reaches its handler or is disabled, does not cover several commands. These are the Sync button and its menu entry, the two sync directions, shell integration, sync rules, rename, the file-manager verbs, and Undo along with its update-UI handler. A broken binding for any of these would go unnoticed. Each of these rows should be exercised with no results loaded. The test should check the dialog or status message the user would see, or confirm that nothing visible happens. It should also check that Undo shows as disabled with its usual label.

The table-driven test in MainFrameCommandsTest pairs each command-table entry (a Kind and an id) with a factory that returns a check to run after the command fires. ScriptedDialogs takes answers in table order. Its comment says it covers "the two theme rows and the two similarity searches". The lastDialog helper asserts on the most recent dialog title, and onlyToggleOn covers the quick-filter toggles. The rows for sync (6006 as both button and menu item, plus 6098 and 6099), shell integration (6104), sync rules (6105), rename (6063), the file-manager verbs (6055 to 6058) and undo (6103) have no entries, so nothing proves they reach their handlers.

With sources set but no search run, the sync commands should all stop early with an "Info" box that says "No results to sync". Dialog answers are consumed in table order, so two of those expectations come before the theme and similarity ones (the button and the menu entry). Two more come after them (the two directions). Then a cancelled "Install Shell Integration" message and a cancelled custom dialog for the sync rules. I keep the single ScriptedDialogs queue and do not create one per row, because a per-row queue would break the ordering model the test already relies on. The queue comment becomes general: the rows that show a dialog, in table order.

Rename with no selection should only set the status to "Select a file to rename.", so that row compares Status() directly. The file-manager verbs and undo, when there is nothing to act on, should do nothing at all. For those I add an unchanged helper. At factory time it captures the current Status() and the count from dialogs.SeenDialogs(), and afterwards it asserts that neither has moved. The capture has to happen when the factory runs, before the command fires, and not when the check runs. That is why the snapshot sits in the lambda's capture list. Capturing by reference is fine because the helpers live for the whole test body.

Undo also has an UpdateUi row. That check builds a wxUpdateUIEvent for kIdUndo, processes it on the frame, and expects three things: the handler explicitly sets the enabled state, the command is disabled, and the text comes out as "&Undo\tCtrl+Z". This pins the exact label and accelerator, so a handler that rewrites the text to name a pending action would fail here while the stack is empty. The frame's behaviour is probably already right. If a row does not match, the handler itself needs a look.

Edge cases: any of these rows that runs after the quit row would see frame set to nullptr. The new rows need to sit in the table where the frame still exists. Given the order the dialog queue expects, the sync button and menu rows probably come before the theme rows in the table's processing order, and that still needs checking. The id literals (6006, 6055 and so on) should match the command ids the frame registers. Apart from that, the test should pin down that every such row is covered, that each dialog title appears in the expected order, and that the silent rows leave no trace.